A GBK file can be read wrongly. Some GBK characters, such as "位" (CE BB), are also valid UTF-8; here it reads as λ. When the first line beyond ASCII happens to hold only such bytes, the reader decides the whole file is UTF-8. It then either garbles names or rejects a later GBK line as a UTF-8 file gone bad. The first non-ASCII line should not settle the encoding on its own. The bytes read after it should count too, so such files are read as GB18030.

Today, in UTF-8 mode, Decode checks each line with FirstInvalidUtf8. If a valid line contains any byte at or above 0x80, it sets utf8BeyondAscii_, and from then on the file counts as UTF-8. A later invalid line then fails with "前面的行是 UTF-8，这一行却不是". Only a line that is invalid with no UTF-8 before it switches the converter to GB18030. The trouble is that one short line of GBK can pass as UTF-8 by chance. I want the first valid line beyond ASCII to be confirmed by the bytes already read past it, from rawPos_ to the end of raw_. I don't want to read the whole file first: the header says that lookahead reaches up to 64 KiB, and that bound still needs checking against RawLine. If the data ahead is not UTF-8, that first line falls through to the GB18030 path, and utf8BeyondAscii_ stays false.

The main edge case is a multibyte sequence cut off at the end of what has been read. While rawEnd_ is false, a failure within the last three bytes of the lookahead is no evidence against UTF-8. Once rawEnd_ is true, any invalid byte counts. The error message changes too. A broken GBK line right after a UTF-8 "测" line is now reported on the "测" line as valid in neither encoding. Only when that line lies beyond the lookahead, for example after a 70000-byte comment, does the old message appear, on the later line. The tests should pin down a GBK "位" followed by "测" being read as GB18030, and both cases of the error.